A save through a recordset leaves no record today of what it changed. For an audit trail and a change history, we need a way to learn, for each row a save writes, the table, its primary key, the full stored row and each changed column's value before and after. The records must be written in the same transaction as the save, so they are kept or undone together with it.

Right now the connection class in this header knows a provider, a connection string, transaction depth, an open count and a "working" callback. Nothing in it lets anything outside the recordset code hear about writes. The recordset's update works out its table writes and the values it read back, and raises a conflict if they differ, but it tells no one what it stored. The audit code needs a single hook on the connection. I will add one optional observer, held as a std::function and taking the connection and a description of one changed row. Putting it on the connection means every recordset opened there picks it up, and a caller can turn on auditing once without changing each recordset. It stays set across close and open, and there is none by default, so existing callers behave as before.

The description is a plain struct with four parts: the table name, the columns of the primary key (empty when the table has none), the stored row as a QVariantMap keyed by column name, and a list of column changes, each holding a before and an after. The recordset probably calls the observer after its writes and the conflict check, still inside the transaction. Then an observer that writes audit rows through the same connection is committed or rolled back with the update, and an observer that throws undoes the update. The header needs QList, QStringList and QVariantMap, plus a forward declaration of Connection. Tests should pin down three things: the observer gets one call per table written, with correct before and after values; an exception thrown from it rolls back the save; and the observer survives a reopen.